The movie-loop test for actions on the last frame checks only the size of the DoAction tag body. It never shows that the body survives being parsed into actions and written out again unchanged. Byte-for-byte round-tripping matters to anyone who loads a movie, edits it and saves it.

The ActionsOnTheLastFrame test builds a movie for each case, finds the DoAction tag placed three tags from the end, and checks its code and that its body is actionBytes long. That tells me the writer emits the expected number of bytes. It says nothing about whether reading those bytes back as actions and writing them again gives the same bytes. The action classes are in flux: DefineFunction2 and Try are moving their flags and catch fields from public members to getters and setters. A round-trip check is what catches a field that ReadData or WriteData stops carrying.

Inside the existing loop I take the body, read it into a TSWFDoAction with SetParseActions(true) so the actions are really decoded rather than kept as raw bytes, and call WriteBody through a TBitsEngine over a TMemoryStream. The test should pin down that the output equals the original body exactly, tagged with r.name. I add no new fixtures. The existing cases drive the check.